Several places carry their own hand-written loop for writing a whole buffer to a file descriptor, and they disagree. Some retry on EINTR and some do not, and on failure some report a stale or missing error. I want one shared routine that behaves the same everywhere, starting with the atomic file writer.

Today writeFileAtomically opens a temporary file and loops over ::write. It retries on EINTR, turns a zero-byte write into EIO, and keeps the errno of any other failure in `error`. That code then gates fsync, close and rename. The logic is correct here, but near-copies exist elsewhere with drift. The failure-log writer stops on any n <= 0 without retrying EINTR. The installer writer formats strerror(errno) even when write returned 0. I would rather have one routine in the contract layer that returns 0 or an errno value, than keep patching each copy.

For this file the routine must keep the current contract exactly: a partial write continues, EINTR retries, a return of 0 yields EIO, and any other failure yields its errno. That way `error` still means "0 on success" and the following fsync, close and rename checks need no change. It needs a string_view overload here and a pointer-and-size form for the other callers. A test should cover short writes, an interrupted write, a write that returns 0 reported as EIO, and that the real errno comes back.